The exported reports do not yet serve Chinese readers. The CSV uses English column names and English state words. A paragraph holding an emoji, Korean or a rare CJK character shows "?" in place of what the author wrote. A segment whose result is taken over from an earlier check looks the same as a fresh one. The verified sources of an article appear in none of the reports. The HTML's separators should read as written. Every report (JSON, CSV, HTML) should be clean UTF-8, show the article as written, and carry the sources and the reuse information.

Today CsvReport writes a header of "number,text,state,reason,similar_count,addresses" and uses English state words, such as "similar", "original", "failed" and "unchecked", with reasons like "robot-check". The people who open these files in a spreadsheet read Chinese. So I want the header to be 段号,段落文字,状态,原因,相似网页数,相似网页地址, and the states and reasons to be 相似, 原创, 检索失败 with 需要安全验证, and 未检查. The BOM, the CR LF rows and the formula-guarding quote stay as they are, and the updated test keeps checking all three.

The "?" problem comes from the queries. They are sent as GBK, so segmentation runs on text where anything outside GBK has already become "?". The reports then print that segment text. I want a step that maps each cut segment back onto the original UTF-8 article and yields the written slice for each one. I won't try to carry a parallel UTF-8 text through segmentation itself, because segmentation is shared with the search path and must keep producing the GBK-safe text it does now. Aligning afterwards keeps that path untouched.

The test for this builds an article from a real file decode with automatic encoding detection and a cut length of 4. It asserts the cut gives "红烧肉?", "???o" and "k?". Mapped back, these should read as "红烧肉😀", "가나𠀀o" and "k?". The space and the CR LF between them are dropped the way the cut drops them, and a literal "?" in the source still matches a "?" in the segment. The mapped text must appear in the JSON, CSV and HTML alike.

There are edge cases. If the article has been edited since the cut, alignment fails partway: the first segment still maps and the rest come back empty. The reports then fall back to the segments' own text. An empty article gives three empty strings.

Reused segments need to be told apart in the JSON. A reused segment carries `"reused": true` and a "searched_at" in UTC ISO form without milliseconds. So 1'796'000'000'123 ms becomes "2026-11-30T00:53:20Z". A fresh segment carries neither key, so older readers see no change.

Sources must reach every format. The test builds a sample sources report from two candidates. One is a fetched page that shares 17 of the article's 39 normalised characters, and the test asserts both counts first, so a change in normalisation shows up there and not in the report checks. The other is a PDF marked unverifiable. In the JSON I expect a "share" of 17/39, "matched_chars", and each passage's page text. The unverifiable source should have no share, and the article should have a total share. Each segment lists the sources that cover it: two, one and zero. A separate sources CSV should have four rows: the header, the page, its passage with "43.5%,17,1,1", and the PDF with its Chinese state and reason and the segment list "1 2".

In the HTML I want the article's matched passage marked. Titles must be escaped, so "<大全>" never appears raw. The caption must count pages, giving "1篇相似文章". Finally, a general test decodes each of the three reports and finds no replacement character, and checks that the "·" separators in the HTML header read as written. That last check guards against a stray non-UTF-8 byte, which probably sits where those separators are written now.